The duplicate search in CatalogueFinder::Duplicates gets slow on large catalogues. Sorting candidate files by size and then by name asks the index for names again on every comparison. It should give the same groups and order, but faster, so duplicate reports on big catalogues finish in reasonable time.

Duplicates collects the indices of all non-folder entries with file_size at least min_size into order. It stable-sorts them by size descending, then by name. It then walks runs of equal size and equal name to build groups, noting whether a run spans two disks. Every comparison in the sort between files of equal size, and every step of the run scan where sizes match, calls index.name(i). Judging by the cost, that call probably does real work, such as decoding or locating a string, rather than returning a cached value. That needs a check. With a sort doing O(n log n) comparisons, the repeated lookups dominate.

I'll look each name up once per candidate into a vector of string_view indexed by entry number, and use it in both the comparator and the run scan. Entries not in order get empty views that are never read. An index-sized vector is simpler than mapping positions in order. This relies on index.name returning views that stay valid as long as index does, which I still need to confirm. A test should pin down that the groups and their order come out the same as before, including runs where size matches but names differ, or names match but sizes differ.